The helper that finds a class attribute through the interpreter's type attribute cache is called `type_lookup`. That name mirrors an interpreter internal, so it reads like a private CPython call and not like what it gives back, which is the attribute a class's lookup finds, borrowed, or null. Callers everywhere should use a name that says that plainly.

The helper returns `_PyType_Lookup` on interpreters before 3.14 and uses a different route from that version on. Its comment already calls the result the class's attribute, and that is the meaning the call sites depend on. The enum hash probe in this file checks whether `__hash__` is `Enum`'s own in the constructor, and in `hold()` checks that again along with whether `_name_` is absent. The struct field layouts, the ctypes function-pointer checks, `plain_self_type` and `field_setattr_method` all use it the same way. The old name ties readers to one interpreter internal, even though on newer versions it no longer calls that function at all. So I am renaming it to `class_attribute` and leaving the body and contract as they are.

Any rename has to reach every caller together, including the `using pyglue::cpython::` declaration, or the build breaks. I still need to grep the whole project for other uses. Behaviour does not change, so no new test is needed. The existing enum-hash and field-layout tests only need to build and pass as before.